The `slots` field on `ParameterDescriptor` holds a count of slots, but its name reads like the slots themselves. At call sites such as `p.slots == slots` in the descriptor lookup, the count and the parameter are easy to confuse. The field should be renamed so it clearly says it is a count, with behaviour unchanged.

The `ParameterDescriptor` field `slots` is an int. Its comment lists the possible values: 1 for a common value, 4 per element A..D, 2 per FM element B and D, 50 for steps. Every caller loops `slot < p.slots` or compares it to a count such as `kElementCount` or `kFmElementCount`. In the name lookup `descriptor(name, slots, slot)`, the parameter `slots` sits next to `p.slots`, so the test reads as if it compares the same thing with itself. I will rename the field to `slotCount` and leave that function parameter as it is. The existing comment still fits.

This is a pure rename, so every use has to follow: the decode and encode templates, the JSON writer, the `writtenFrom` lookup, and the test loops, including this range test file. The build catches any use I miss. No new test is needed. The existing round-trip and range tests should pass unchanged, and that confirms nothing else moved.